This program writes <run>.mod, but it never checks that file at start-up. A run name whose output cannot be written, or that would overwrite one of the run's own model inputs, is only found out after the model has been read and processed. Such a run should stop with a clear error before any model file is read.

Today main calls basic_command_line with READ_MODEL | READ_REGULARIZER and REQUIRE_RUN_NAME, and no usage text. It then picks model or regularizer mode and later writes run_name + ".mod" in write_model_file. Nothing checks that output up front. So a run name that is unwritable, or that names a model or regularizer file being read, only shows up at write time, after the work is done. Start-up now takes an optional run_files callback, called once every parameter is read and before any model file is read. Its outputs are checked against its inputs and the model files start-up reads. The other programs are moving their own late checks into that hook.

For this program the callback is simple. It has one output, <run>.mod, and no inputs of its own besides the model and regularizer files. Start-up already knows those from read_flags, so the inputs list stays empty and there is nothing to validate first. The call keeps nullptr for usage. A test should give a run name whose .mod is the model file being read, and check the run ends before reading it. A second case should use an unwritable .mod path.